The report-writing input duplicates state. It keeps its own copy of the exploded parameter vector next to the fixture's, and it keeps the normalisation factors loose at the top level. Callers and tests have to keep these copies in sync by hand, and a missed copy silently yields a wrong report. The input should carry one authoritative set of these values, grouped with the rest of the pass data.

In this test, fx.in holds qlbdnorm and galsnorm directly. It also holds an exploded vector, which the test has to overwrite with fx.exploded after tweaking the fractions, the idle nebular slot and av_gas. If that copy is forgotten, the report reads stale parameters and the expected total light, x0·g·10^(0.4·av·q)·(1+Q·2.5), no longer matches for the wrong reason. The duplication is the real problem. I am moving the normalisation factors into the pass sub-structure and dropping the separate exploded copy from the input. The report will probably then get the exploded vector from the fixture or result directly, so there is only one source.

The fixture and every other caller that builds this input, or reads qlbdnorm and galsnorm from it, need a look and an update to go through pass. In this test I read q and g via fx.in.pass and remove the manual copy. The test should still pin the nebular light as free of gas extinction for each av_gas, with Q = 0.9·10/1 + 0.1·5/1.5.